When the game pauses, the pause screen's cursor appears at a stale spot instead of where the mouse pointer actually is. This happens because a screen that has its input turned off, or whose cursor is hidden, discards mouse moves entirely. The display during play is such a screen, so the pointer's movement during play is lost. A screen should always keep track of the pointer's position. It should still not hover, press or send window commands while input is off or the cursor is hidden. Any screen or cursor shown afterwards should then appear exactly where the pointer is.

Right now CHScreen::Update reads the "mouse" mailbox only when m_InputDisabled is false, so a fresh screen, or the in-play display, drops every move. OnMouseMove also returns at once when m_CursorState is kHidden, which means m_MouseX and m_MouseY stay at wherever the pointer was before the cursor was hidden. The existing tests encode this: the hidden-cursor test expects the position to remain 75,75 after a move to 10,10. When the pause screen opens after play, its cursor starts from that stale position and not from the real pointer.

I want the screen itself to remember the pointer. Every screen already receives moves through the mailbox, so recording them there works for any screen that follows, not just the pause screen. The alternative is to have the pause screen ask the input layer for PointerX and PointerY when it opens, but that would fix only one path. In Update, a "move" command with input disabled stores the coordinates and nothing else. Every other command is skipped while input is disabled. When the cursor is hidden, OnMouseMove has to store the position but leave the hover, the cursor window and the window commands alone. The cursor window should keep its old place until the cursor state makes it visible again. At that point SetCursorState has to put the cursor at m_MouseX and m_MouseY. Releases still go to the hovered control even when the cursor is hidden, as they do today.

Edge cases: a move with fewer than two numbers is still ignored when input is disabled. Enabling input on a fresh screen must still pick up the hover on its next update. Setting a state that names no cursor, such as "busy", keeps the current cursor.

The tests need to pin down several things. A fresh, disabled screen records 5,6, hovers nothing and issues no window commands, yet hovers the control once input is enabled. With the cursor hidden, a move to 10,12 followed by a press and a release leaves m_MouseX and m_MouseY at 10,12 and the cursor window still at x 75. The hover stays on b, nothing is pressed, there is one release, and the only window command is "mouse_up b". I drive that step with m_Screen.Update directly and then Age, probably so the commands can be inspected before the next frame clears them. Switching back to "normal" must place the cursor at 10,12. The test names change to describe the new behaviour. A shell-level test should also confirm that the pause screen opens with its cursor at the pointer after the mouse moves during play.